Contact sync loses its record of what it last saw from the server when two contacts have byte-identical content under different hrefs. Updating or deleting one of them also deletes the stored copy the other relies on, and the next sync then treats the survivor as if it had no baseline. The stored copy is also dropped before the new state is saved, so an interrupted sync can leave saved state pointing at a copy that no longer exists. Stored copies should only go away once saved state no longer needs them and no other card still uses them.

Each card in m_cards carries a hash, and the seen folder keeps the last-fetched bytes under seenFile(hash). Two places delete these files on the spot. When a fetched card's hash changes, the old seenFile(c.hash) is removed. When a card is deleted, seenFile(it->hash) is removed inside the same try block as the local file removal. Because the file is keyed by content hash, two hrefs with identical bytes share one file. Deleting or changing either card removes the baseline the other still uses. These deletions also happen before saveState, so if the run stops in between, the saved state can name a hash whose file is gone.

There is already a removeStaleSeen that walks m_staleSeen. I will have both spots append to m_staleSeen instead of removing files. removeStaleSeen then builds a QSet of every hash still named in m_cards and skips those, so a shared copy survives while any card holds it. It returns early when the list is empty, so the extra calls cost nothing. I call it right after each saveState in the sync routine, both the one after uploadChanges and the final one. That way a file only goes away once the state on disk has stopped naming it. A crash in between leaves an orphaned file, which is harmless, rather than a dangling reference. I could have checked for sharing at each removal site instead, but the set of names is only final after the pass, and deferring handles ordering and sharing together.

In the deletion loop, the hash is queued only after the try succeeds. If removeFile throws, the card is skipped and kept, and so is its seen copy, which is what I want. While in that lookup code, I also move the computation of `wanted` out of the address-book loop, since it does not depend on the loop variable. I still need to check what else feeds m_staleSeen and whether other callers of removeStaleSeen depend on the old unconditional removal.

A test should sync two hrefs with the same bytes, delete one on the server, sync again, and assert that the other's seen file still exists and no spurious conflict appears. It should also change one of the pair and check that the shared old copy stays, and that an unshared old copy is gone after the sync.